Tree and report views get slower the more items they hold, most of all when item icons are set again and again. Each time an item's icon is fetched from the image list, a brand-new icon comes back. To the view this looks like a change, even when the picture is the same, so it re-measures rows. Setting the same image again should cost nothing, and large lists should stay responsive.

Right now ImageList keeps a std::vector<QPixmap>. Add cuts the strip into m_size-wide pieces. Icon(index) builds a fresh QIcon from the stored pixmap on every call. Two QIcons built that way probably don't compare as the same icon, so an item that gets its icon set again likely reports a data change. The view then redoes layout or size hints. The rows in these views are all one line and one icon high, so measuring each row is wasted work anyway.

I'll make m_images hold QIcon, built once in Add with emplace_back from the copied pixmap. Icon will return the stored icon, which shares its data with every earlier copy, so setting it again is no change. The bounds check that returns an empty QIcon stays. The alternative is to cache icons next to the pixmaps, but that keeps two copies with nothing to gain, unless some caller still needs a QPixmap out of the list. That still needs a look. On the view side, TreeView and ReportListView get setUniformRowHeights(true). A test should check that two Icon calls for the same index give icons with the same cacheKey, and that out-of-range indexes still give a null icon.